Writers of design sessions sometimes need to know whether a session row already holds exactly the state text they are about to write or have just written. Today the only way to find out is to load and parse the whole stored document, which is wasteful for large states. The store should answer "is the stored state exactly this text?" cheaply, comparing byte for byte where the text is stored.

Today the store can upsert a row, read it back whole via get_design_session_row, or pull one member out with kSelectSessionMemberSql using SQLite's `->` operator. None of these tells a caller whether the stored state_json equals a given text without moving the document into memory and parsing it. I want a comparison done inside SQLite: `SELECT state_json = ?2 FROM design_sessions WHERE id = ?1`. Comparing parsed Json in C++ would be the obvious alternative, but it defeats the point and also calls different spellings of the same document equal. A caller that wants a plain text comparison should not get that.

I trim and validate the id with required_session_id, as the other accessors do, so " s " matches "s" and a blank id fails with "design session id is required". The statement is cached and bound with bind_all. No row, or a NULL result, means false rather than an error. Otherwise integer(0) == 1. I declare it in the header with a comment on the byte-for-byte meaning. The test should pin down trimming, and a match on identical text. It should check that the same document spelled differently (an escaped versus a literal é), or with trailing whitespace, does not match. It should also cover a missing row and the blank-id error.